The program clock can only run from the real current time, optionally faster under a test scale. That makes it hard to rehearse schedules that depend on the date, such as week-day interval runs or a run that crosses midnight, without waiting for that date. I want to start the clock at a chosen local date and time. From there it should run on at the current scale, and it should keep going from where it is when the scale changes. It must also be possible to go back to real time. Testers should be able to set the start date from the environment as KORVELLE_CLOCK_START=YYYY-MM-DDTHH:MM.

Today `TimeSource::now()` returns the real time when the scale is 1. Otherwise it scales the elapsed real time since `realOrigin` and adds it to `realOrigin`. `setScale` resets `realOrigin` to now. So the program time is always anchored to a real instant, and no other anchor is possible. I'll add a program origin, the program time at `realOrigin`, where an invalid value means real time. The mapping from real to program time moves into one helper. `now()` and `setScale` both use it, so the formula lives in one place. A setter sets the real origin to now and the program origin to the chosen date, and an invalid date restores real time. The environment loader parses the variable in the yyyy-MM-ddTHH:mm format and only warns when it is malformed.

The subtle case is `setScale` while a chosen start is active. If I only reset `realOrigin`, the clock would jump back to the chosen date. Instead I'll first fold the current program time into the program origin, then change the scale. Without a chosen start the old behaviour stays, re-anchoring at the real time.

The test test should start near 23:59 at a small scale and sleep two program minutes. It then checks that the date rolls over to the next day. After a scale change the clock must not go backwards or jump far. Clearing the start must bring the clock back within a second of the real time. `cleanup` has to clear the start as well as the scale so that other tests are not affected.